Failed runs that raise into Python only reach eight exception types today. Many failure classes collapse onto a broader type: a lost race or missed quorum surfaces as EvidenceRejected, a runner error or panic as ProviderError, and cancellations, exhausted loops and repairs, broken ledgers and the rest as the bare QuillMarshError. Callers can't tell these apart with `except` and must inspect `failure_class`. Every failure class should raise a type of its own. Each type should sit below the type callers already catch it as, and carry the same attributes, so existing handlers keep working. Exhausted repairs, loops, agents and fanouts should share one catchable parent.

Right now the exception table holds eight entries: QuillMarshError and seven direct subclasses. exception_type builds every one except the base on top of QuillMarshError. exception_for_failure_class folds several FailureClass values into shared cases. QuorumNotReached and RaceLost fall through to EvidenceRejected. RunnerError and Panicked fall through to ProviderError. Everything from LedgerChainBroken to AllBranchesFailed returns QuillMarshError. set_detail switches on the kind to decide which extra attributes to set, and it lists QuillMarshError and CompileError explicitly as setting nothing.

The information is lost at that mapping step, so the fix is to give each failure class its own kind. That also needs a hierarchy deeper than one level. Plain siblings of the base would break any code that catches EvidenceRejected to handle a lost race. So I'm adding a `base` field to ExceptionInfo, defaulting to QuillMarshError, and exception_type will create each type on top of exception_type(info.base). That recursion works for any order, but the header enum puts parents first anyway. For the exhausted-bound cases I'm adding a new intermediate BoundExhausted, and RepairExhausted, LoopExhausted, AgentExhausted and FanoutExceeded derive from it. Its doc ties it to `recover(on="bound_exhausted")`. The remaining classes, such as Cancelled, UnmatchedRoute and LedgerChainBroken, hang directly off the base.

Attributes are the second part. A RaceLost has to carry `checker`, `verdict` and `reason` just as EvidenceRejected does, and RunnerError and Panicked need `provider` and `detail`. I could add more case labels to set_detail's switch. But the parent and the attribute family are really separate questions: BoundExhausted's children have a parent yet carry nothing beyond the common three. So I'm adding a `family` field next to `base` and a constexpr family_of helper. For the first eight kinds, up through CompileError, family_of returns the kind itself. For later kinds it returns the table's family. set_detail then switches on family_of(kind) and uses `default: return true` for everything that carries no detail. That also removes the unreachable trailing return. The first eight entries rely on the defaults, so their `family` field stays unused. That is why family_of special-cases them instead of filling in every row.

To keep the table readable I'm adding a `using K = ExceptionKind` alias and using it in the mapping function too. The header's enum gains seventeen kinds, and EXCEPTION_KIND_COUNT goes from 8 to 25. The table is a std::array sized by that constant, so a row I forget would probably show up only as a zero-initialised entry, not as a compile error. I'll count the rows against the enum carefully. The comments in the header about "the eight types" need updating, and add_exception_types will register all of them. The docs should name the attributes, or none, that each type carries.

Edge cases: an unknown or differently-cased failure class such as "Budget_Exceeded", or an empty string, still maps to QuillMarshError. The switch in exception_for_failure_class still ends in a fallback return. Setting up a subclass also sets up its parent on demand through the cells cache.

Tests should check that each failure class maps to its own name in the class-to-type table. They should also loop over FAILURE_CLASS_TEXTS and assert that none of them maps to QuillMarshError, so a future class can't quietly fall back to the base. The run-error rendering cases have to change their expected type names: runner to RunnerError, panicked to Panicked, race to RaceLost. Their attribute dicts must still show `provider`/`detail` and `checker`/`verdict`/`reason`, which proves the family lookup works.